The benchmark sources no longer match the project's clang-format style. Includes are out of alphabetical order, class braces sit on their own lines, and some statements run past the column limit. Anyone who runs the formatter gets unrelated noise in their edits. The files should be brought in line with the formatter's output, with no change to behaviour.

This unplug benchmark still carries hand-made layout. The local "benchpty.h" include sits between the serial and procstats headers instead of sorting first. "serial/qtserialport.h" comes before headers that should precede it alphabetically. The Quiet prompter class opens its brace on a separate line. The long output statement for the terminal CPU figure breaks at points the formatter would not pick. The CommandExchange construction, with its two lambdas, is kept on one line, where the formatter wants to break after the opening parenthesis. The same kinds of drift appear in the other benchmarks and the sensor dialog source, so I am reformatting them all in one pass rather than file by file. That way the next real edit is not buried in whitespace churn.

The only risk is reordering includes. Moving "benchpty.h" ahead of "common/prompter.h" or "serial/qtserialport.h" could break the build if any header depends on something included before it. I need to confirm that each header includes what it uses. Apart from that, only line breaks and brace placement move, and none of the string literals in the output change. The check is that the benchmarks build and print the same report text as before, and that running the formatter again over these files produces no further changes.